Two things can go wrong with a saved game, and neither is handled well for the player today.

First, when the game menu's "Main menu" saves and the save fails, the screen changes at the same moment. The "Not saved" notice can be lost in that change, or drawn before the fade has finished.

Second, a saved game cut short on disk gives the player no clear message.

What is wanted: the failure notice appears once the fades have lifted and stands over the main menu. A damaged save is kept aside, a new game is started, and the player is told once, over the main menu, under a notice title of its own. The next start says nothing more.

The end-to-end test for an unwritable user folder already checks that the "Not saved" notice appears, and that its ink spans more than 110 pixels across. It does not check that the notice has its amber title. It also only covers saves made while playing. It never covers a save that happens as the screen changes, which is what the game menu's "Main menu" button does. There is also no test for a saved game that cannot be read. So the player-facing promise in both cases is unpinned, and a notice that shows during a fade, or is dropped by the screen change, would pass unnoticed. The fix in the game itself lives elsewhere: the profile loading that sets a damaged save aside, and the notice's queueing behind fades. Those still need a look. Here I pin the behaviour down.

I want the checks to look at the picture, not only the log. A "minitutor: Not saved" line proves the notice was opened, not that it stands over the main menu. So I add two pixel helpers. `NoticeTitleInk` counts pixels in the box from (400, 266) to (624, 296) whose colour lies within 24 of 0xFF, 0xD2, 0x7A per channel; more than 100 such pixels means the title is drawn. `ExpectTheMainMenuBeside` reads the art kit's button_small_normal.png and compares the first 30 columns of its opaque pixels with the screen at (590, 700), within a tolerance of 3. That spot is the "Credits" button, and only its left end is used, so the caption text doesn't interfere. It asserts more than 500 opaque pixels so the check means something, and expects over 95% of them to match.

For the save behind the fade, the input clicks Play, presses Escape, and clicks the kit's "mainmenu" button at 4300. I then expect the following:
- The prefs file is unchanged.
- The failure line appears exactly twice: the menu's save and the one at the end.
- The screens run mainmenu, MainGame, gamemenu, minitutor.
- There is exactly one "minitutor: " line, and it is "Not saved".
- The title ink is there and the main menu stands behind the notice.

The timing matters most. `ShownAt("minitutor")` must be later than 4300 + 2000, which is two one-second fades after the click. That catches a notice drawn before the fade lifts.

For the damaged save, I save in the attic, then cut the LocInfoPass blob to its first 40 bytes. I do this through `TPrefs` directly, setting the user folder and key settings first and clearing them after; that needs platform/settings.h. I use `RunPausing` on the "Profiles: … damaged" and "minitutor: Save unreadable" markers. At that pause I read LocInfoPass.damaged and the saved place. This proves both files are on disk by the time the notice shows, not merely at exit.

The expectations for that run are:
- The kept blob equals the cut one.
- The place reads "1 1 1 0 loc11=none", which is a new game.
- There is one notice, "Save unreadable", and one infosaveunreadable hint line.
- The title ink is there and the main menu is beside the notice.

A second start must log no "minitutor: " and no "Profiles: " lines, so the player is told only once.

Edge cases I watch for: the pause must come before the game ends, and the runner already reports that. The window width must be 1024 before sampling fixed coordinates, so `ExpectTheMainMenuBeside` asserts it. The cut must really fail to read rather than load as something odd; the "damaged" marker covers that.